Typing an out-of-range device ID into the Set ID field, such as -1 or anything above 65535, still sends a Set ID record with the number silently truncated to its low 16 bits. The device ends up with an ID the user never asked for. Such input should be refused with the usual conversion error, and nothing should be sent.

Today BuildSetIdRecord parses the serial number as hex and the ID with StrToIntStrict. If either text is not a number, both fields fall back together to serial 0 and ID 1. A parsed ID, though, is cast straight to uint16_t, so -1 becomes 0xFFFF and 70000 wraps. The function returns void, so the caller in btnSetIDClick cannot tell that anything is wrong. I will make it return a [[nodiscard]] bool. It returns false when the ID parses but lies outside 0..0xFFFF, and the buffer stays zeroed. The existing fallback for non-numeric text stays as it is.

I am not clamping or rejecting inside the caller, because the range rule belongs next to the encoding. The caller then shows ShowConversionErrorFor on the ID text and returns before ask. The GUI test should add a "-1" row. That row checks that no request goes out and that the message box reads "'-1' is not a valid integer value". The valid row and the non-numeric row should keep their current bytes.